A hand-edited settings file can hold any 32-bit number in a numeric setting. Today the program uses such values as they stand, so a bad edit can probably stop calls from ever ending, ask for an enormous pre-roll buffer, or pick a record format that does not exist. The program should instead start, record a call, and quit normally with any such values. Out-of-range values should be treated as the nearest valid value, or as the default where that makes more sense. The user should be told once at start which settings were adjusted. The stored values must stay as they are.

Right now `SettingsStore::readInt` queries the dword and returns it cast to `int`, with no check at all. Every caller therefore gets whatever a user typed into the settings file. A dword of 0xffffffff arrives as -1 and 0x7fffffff as a huge positive count. A list index such as `RecordFormat` or `OutputFormat` can point past the end of its table. I expect the engine then misbehaves in ways that depend on the setting: a call-end time that never fires, a pre-roll sized from milliseconds into the billions, or start and end levels that leave a call unable to end.

The fix belongs at the single read point, not scattered through each consumer. I'll describe each numeric setting's valid range once, next to the setting names, with a minimum, a maximum, and the value to use below and above it. For quantities the nearest bound is right. For list indices the nearest bound means nothing, so the default is used. `readInt` keeps its name and contract, so every caller gets a usable value. The raw read moves to a private `readStoredInt`. `EndSoundValue` needs one extra rule: it must stay below `StartSoundValue`, so when it is at or above the start level it becomes start minus one.

I could write the corrected values back to the file on load, but I won't. The user's file should say what they wrote, and a silent rewrite hides the mistake. Instead, `corrections()` compares the stored and used values for each ranged setting. At start, `Application::run` broadcasts one info text per correction using a new string, number 97, which names the setting, the stored value and the value used.

Some edge cases need care. A time of call end of 0 is valid and means only Stop ends a call. A negative value is not valid and falls back to 8. `MinimumRecordTime` allows -1. A dword of 0xffffffff must be treated as -1, not as a huge number. An existing round-trip test writes -3 to `TimeOfCallEnd`, which would now read back as 8, so it should use 12. A settings-store test should check each kind of correction: the default for an invalid format, the upper bound for pre-roll, end-level-below-start, the order of `corrections()`, and that the file still holds `dword:ffffffff`.

The end-to-end test sets every non-string setting to 0, 0xffffffff and 0x7fffffff in turn. The default-writing pass has to run first so that every setting exists. For each value, the program must reach "running", and it must report `StartSoundValue`, since that setting is out of range for all three values. It must then record a call started by hand with a 350 Hz tone, stop, return to idle, and quit with code 0. At 0x7fffffff the minimum record time becomes 3600 seconds, so that call is discarded and no recording-saved event is expected. In the other two cases exactly one recording is saved.

Two more checks need small helpers in the test. The dword lines of the settings file must be byte-identical afterwards, which I check with a small helper that collects them. Resident memory, read from VmRSS in /proc, must stay under 64 MiB while recording, to catch a pre-roll sized from a raw value. I'll skip the memory bound under address and thread sanitizers, because they inflate resident memory, but still print the figure.